A blocking search should spend its time exactly as a normal move after TURN does, but today it may size its limits its own way. It should take the same turn budget and time-left margin, the same depth limit and no node limit. It should also keep the same near-instant fallback when there is no usable turn time, and it must not overflow on extreme clock values. Otherwise a blocking search can run longer or shorter than a real move would, and the board must still be left unchanged afterwards.

The move path after TURN sets `currentLimits` from the protocol settings. From the values I expect, a TIMEOUT_TURN of 200 becomes a turnTime of 184. A TIME_LEFT of 5000 becomes 4990. With no match clock, the depth limit is 28. With a clock, depth is 0 and the clock manages the search. `searchBlocking` should end up with identical limits. I still need to check how it fills `currentLimits` now, since it probably builds them separately. The cleanest fix is to have both paths share one limit computation rather than patch the blocking path to imitate the move path. Two copies would drift again.

Several edge cases follow from that shared rule. A turn of 10 ms or less, or no setting at all, gives turnTime 0 and a 1 ms budget whatever the time left. The search then returns almost at once. A TIME_LEFT of 2147483647 with TIMEOUT_TURN 0 and TIMEOUT_MATCH 0 must come out as 2147483637. So the margin has to be subtracted without any intermediate arithmetic that could overflow an int32. A MAX_NODE setting must not leak into the blocking search; nodes stays 0, as it does for a move. I should confirm that this is really how the move path treats MAX_NODE before relying on it.

The test runs one fresh quiet engine per case. It applies the settings through `handleInfo` and plays 7,7 via `handleTurnMove`, then times `searchBlocking(false)`. It asserts turnTime, timeLeft, depth and nodes in `currentLimits`. It checks that elapsed time stays within turnTime plus a 1000 ms allowance for a loaded machine, which still allows up to 1000 ms when there is no turn. It also checks that `moveCount` is still 1, so the search leaves the stones as they were.